The same helper for collecting every name a list export hands out is copied into more than one test fixture. The unit tests also repeat checks that other suites already cover. The helper should live in the shared scripted-workbook fixture, and the duplicated checks should go, so each behaviour is asserted in one place.

The selection test fixture has its own static All, which walks a list export. It calls it with first set to 1, then with 0, until the export stops returning 1. The resource-export test has a near copy with a 256-character buffer instead of 1024. Both fixtures derive from ScriptedWorkbookTest, so I move one All, with the 1024 buffer, into that base and delete both copies. The base's At helper seems to serve only Rows. I inline GetCell there and drop At. The one At call in the resource-export failure test goes with the check that used it, but other derived tests still need a look for calls to At.

In CurrentChoiceAndItsBuffers, the check that an empty EDB name reads back as "x" repeats what the Wine program's Dll.DatabasesUsersAndEdbsAreListedAndSelected covers. I remove it and leave a comment pointing there. The name and user buffer checks that follow stay. The test still has to show that a set name and user read back unchanged.